Flexure code across the engine decides whether a moment is sagging or hogging with bare comparisons against zero. Round-off moments therefore count as real demand, and different places classify them differently. The sign test should be one consistent rule in which round-off counts as no moment. Bearings, the governing Strength I/II moment, ratings and compression faces should all agree.

Right now IsFlexureDemand returns Mu < 0.0 for the negative sign and Mu > 0.0 otherwise. A few picometre-ish round-off moment at a bearing therefore reads as a demand on one resistance. The load-combination code meanwhile uses its own kNegativeMomentThreshold of -0.00001 to choose the governing moment. Strain compatibility, compression zones and ratings each compare with zero in their own way. These are several definitions of "hogging" that can disagree at the same station. I'll centralise the test in IsSagging/IsHogging (and MomentSide) in engine/core/moment_sign.h. IsFlexureDemand will delegate to them so every caller shares one tolerance. I'll update the declaration comment here to say round-off is no demand, and include the header so callers of this one get the helpers too.

A test should check the following. A tiny positive or negative Mu is no demand for either sign. A clearly positive Mu is positive-moment demand only, and a clearly negative one is negative-moment demand only. Zero is demand on neither.